The main window's schedule button and its "&Programmation" menu entry do nothing today, so users cannot change how many days ahead birthdays are reminded from the list window. Both should open the reminder schedule dialog, which saves the choice itself.

In TForm1::connectCommands, the quit, add/modify, reminder-window and name-day commands are all wired up. SpeedButton6 and the Programmation1 action are connected to nothing. TForm1 also has no link to the schedule dialog TForm2. The run's windows are created in createWindows, and the main window comes before any dialog. So I'll give TForm1 a setScheduleDialog setter, the same way setEntryDialog works for TSais, rather than having the window build the dialog itself. The dialog is created after the main window as its child, stored in RunWindows, and destroyed before the main window.

The slot only calls exec(). The dialog writes its own setting, so its result tells the list window nothing and the list does not need refreshing. Both the button and the menu action go to SpeedButton6Click. A test should load a stored Jours value, both a fixed choice and a custom one, trigger SpeedButton6Click, and check that the dialog is shown modally.